Tarvel ignores its command line today. `tarvel --help` and `tarvel --version` start the full GUI instead of printing text and quitting, and there is no way to start it on a given folder. A file manager or a script cannot say "open Tarvel on this folder". A folder whose name looks like an option, such as "-style", gets passed on to the toolkit. We want help and version output, a clear error and exit code for bad arguments, and starting on a named folder. On Wayland, the window should also match its menu entry and icon.

Right now main stores argv[0] in programName, sets up memory reuse, checks for a display, and then hands the untouched argc and argv to QApplication. So Qt parses every argument itself. The program never looks at what the user asked for. A folder named like a Qt option would be consumed by Qt, and help or version requests need a display and bring up the window.

I want the command line read first, before reuseFreedMemory and the display check. That way help, version and refusal messages work on a headless terminal too. readCommandLine takes argv after the program name and returns a CommandLine that holds an action. Help and version print to stdout and return 0. A refusal goes to stderr with the dedicated exit code kExitWrongCommandLine, not the 1 used for a missing display. Start carries on. If a folder was given, enterStartFolder checks it up front and returns a refusal string on failure, using the same exit code. The user gets the error at the prompt, not as a dialog after the GUI appears. After that, QApplication gets an argc of 1, so Qt sees only the program name. I choose this over stripping or escaping arguments, because our parser now owns the whole command line. The cost is that Qt's own options like -style stop working, which I accept. I also set the desktop file name to TARVEL_APP_ID so Wayland compositors can associate the window. That macro has to be defined in the build, probably alongside the .desktop file.

Tests should pin down the parser: help and version, an unknown option refused, a single folder accepted, and a folder called "-style" treated as a folder. They should also check enterStartFolder's refusal for a folder that is missing or unreadable.